Building a bitmap's colour translation is slower than it needs to be. Setting up the nearest-colour search costs more than it should, and that cost is paid even when the source and target colour tables match entry for entry. Translation results must not change: for each duplicated colour, the earliest entry still wins.

Right now the mColourSearch constructor removes duplicate colours by keeping a sorted `seen` vector. For each entry it runs a lower_bound on that vector and then does a middle insert, which turns quadratic on larger tables. After that it stable-sorts the surviving indices by Red. I can get the same result with one sort. I sort the indices by their 24-bit colour, breaking ties by index. Then std::unique, comparing only the colour, keeps the first and lowest-index entry of each colour, which is what the old loop kept. Red is the highest part of the masked value, so the list is already ordered by red and the separate sort goes away. One thing does change: entries that share a red value are now ordered by green and blue, not by index. I need to check that Find, including its `hint` and tie-breaking, does not depend on index order inside a red band.

In mBitmap::BuildTranslation the search is built before the loop, even when every entry matches. I will hold it in a std::optional and create it only at the first entry that differs. Tests should cover three cases. With duplicate colours, the translation must match a brute-force nearest search that picks the lowest index. Identical tables must still give the identity translation. Tables that differ only in the alpha byte must count as the same.